The program's command line can show a day, search and back up, but it cannot do what the web-page assistant does. There is no way to write the shown period to an HTML file without opening the window, and no way to upload such a file by FTP. That blocks scripted or scheduled publishing of the calendar. Two command-line modes are wanted. One writes the page for a date, or for a week, to a named file and replaces any file already there. The other uploads a named file to a server under a user name, taking the password from standard input.

The mode table in CommandModes lists every command-line mode. Each entry has a name, an argument label, its options, a help block in German and a run function. The table already has modes like the day agenda and search, and DateOption and WeekOption already sit in the anonymous namespace. What it lacks is any way to get at the HTML assistant's export and FTP upload from outside the window. In the main window the web-page button is being switched on and opens TDLG_HTML on the shown period, so the command line should offer the same two steps.

I add "export-html" with a DATEI argument and the existing DateOption and WeekOption. That way the period is picked the same way the other date-based modes pick it. I add "upload" with four new options. ServerOption and UserOption are required text options. PortOption is optional, and PasswordStdinOption is a flag. I read the password from standard input rather than take it as a text option, so it does not end up in the process list or the shell history. The help text says the first line of stdin is read. The help also says port 21 is used when the port is missing or invalid. I keep the port as text rather than a number so that a bad value can fall back to 21 as described, instead of failing. Both modes point at run functions, RunExportHTML and RunUpload, which I expect to declare in a new HTMLCommands header. I also move the PrintPdf include so the includes stay in alphabetical order.

The run functions themselves still need writing. The export should probably share its page generation with the dialog, so the file matches what the assistant writes and an existing file is replaced. The upload has to work even when --password-stdin is not given. Since it is a flag that is not marked required, the run function has to decide what happens then, and I need to check how the option parser treats it.

Tests should cover several cases. The page written for a given --date, and with --week, should match the assistant's output for that period, and an existing file should be overwritten. For upload, a missing server or user should be rejected by the required-option check, an empty or non-numeric port should fall back to 21, and the password should be taken from the first line of standard input. The help output should list both new blocks.